Every game UI test class repeats the same boilerplate: it owns its own game fixture, creates it before each test and destroys it afterwards. The scored-conventions tests should get a fresh fixture per test, including each data row, from shared setup, so the tests keep consistent isolation.

Today ScoredConventionsTest derives from QObject and holds its own std::unique_ptr<GameFixture> f. The helper that fetches the game row with QFETCH builds a new GameFixture, then calls SetList and the player's layOut. A cleanup slot resets f. The Worm, Hat, Review, Scram, Bee and Alien tests repeat the same pattern in init and cleanup. I want all of them to inherit from a common GameTest base that owns f, creates it before each test function and releases it afterwards. Review, Scram, Bee and Alien keep per-test wiring, such as grabbing drive or fake, in a SetUp override instead of their own init slot. If a subclass declared its own init slot, it would probably hide the base's.

For this class I remove the member and the cleanup slot, and stop creating the fixture in the row helper. That helper then relies on f already existing, so I need to check that the base's init runs before the helper is reached. It does not override SetUp, because it has no extra wiring. Tests should confirm that each data row still starts on a fresh fixture, with no words or layout left over from the previous row.